The C interface takes its choices (element type, chunk fill, error code, and the method, coder, cutoff, encoder and bound fields of kestova_options) as enum types. A caller who stores an arbitrary number there has no value the library can reliably check and refuse. These choices should be plain ints that the library validates, refusing unknown numbers with KESTOVA_ERROR_INVALID_ARGUMENT. The C callers and the decode check harness should stay consistently formatted.

In check_capi_decode, a decoding-robustness check runs the header, kestova_read_record, kestova_decompress and kestova_chunk_decode calls over arbitrary input. It insists that every failure is reported, that no memory is handed out on failure, that a record body ends exactly at the file's end, and that a chunk decoded with KESTOVA_FILL_AT_MOST has exactly `count` elements. It passes the enumerators KESTOVA_INT16 and KESTOVA_FILL_AT_MOST directly. Once the chunk functions take int for the type and fill, those enumerators still convert implicitly, so nothing in this harness needs a logic change to keep compiling against the new signatures.

While the interface is being reworked, I am also reformatting the touched sources with the formatter. Several statements here exceed the line width it enforces: the record-body bounds condition, the kestova_decompress call, and the one-line `if` that returns "a chunk error unreported". I reflow them only. The conditions, messages and order of checks stay exactly as they are, so the harness asserts the same properties as before. The behavioural pins belong in the C tests instead. Those should check that NaN input is refused with NULL options, and that a nonzero range below the smallest normal float, such as 1e-39f among zeros, gets KESTOVA_ERROR_REFUSED. The element_type_of path still needs a look to confirm that out-of-range type numbers come back as Unsupported rather than being cast blindly.